Several geometry test files check recorded assertion reports field by field: kind, condition, expression, message, file and line for the failure report, then kind, text, file and line for the runtime report. The same dozen-line block is copied between test files, and the copies have already drifted. The BSpline test, for example, never checks the runtime report's file or line. I want one shared way to verify a failure/runtime report pair, so the tests stay short and consistent and a change in report format only needs fixing in one place.

Right now the CSys orthogonality test takes the first recorded report and checks that it is a Failure. It checks that condition is false, that the expression is "mXDir.IsOrthogonal(mYDir)", that the message is "ZRMUtCSys non-orthogonal directions in.", and that it points at kCSysFile line 33. At stage 0 it stops there with a continue. Otherwise it checks that the second report is a Runtime whose text wraps the message and the expression in a parenthesised pair, with the same file and line. The BSpline null-array test does the same, but it never checks the runtime report's file and line. The cause is plain copy-paste, and the copies will keep drifting.

I'm putting one checker in a shared test-support header. It takes the report vector, the index of the failure report, an expected-values aggregate (expression, message, file, line, runtime text), and a flag saying whether a runtime report should follow. I pass the expected values as a braced list rather than five loose arguments, because the wide-string runtime text sits next to narrow strings and positional mistakes would be easy. The flag replaces the continue in CSys, which becomes stage != 0, and BSpline passes true. I keep the explicit ASSERT_EQ on the report count in each test. Indexing with a wrong count would crash, and each test knows its own expected count.

The helper should check every field on both reports, including the runtime file and line, so BSpline gains coverage it lacked. If the helper indexes past the end when the runtime flag is set, that's a bug, but the preceding count assert should guard it. Other test files with the same pattern probably want converting too.